The typed GDI wrappers (CPen, CBrush, CFont, CBitmap, CRgn) don't work smoothly with the plain GDI calls. Passing a wrapper such as a CBitmap straight to GetObjectW or DeleteObject, as MFC-style code does, fails to compile. Attaching a raw typed handle such as an HBRUSH to its wrapper needs a manual ToGdiObj conversion first. Ported code should be able to hand wrappers to these calls as handles, and give each wrapper its own handle type, with no casting boilerplate.

The header has catch-all templates, ToGdiObj, GetObjectW, DeleteObject and SelectObject, each taking any H. They exist so that typed handles like HBITMAP or HFONT reach the HGDIOBJ overloads. Because they are unconstrained, a wrapper object such as a CBitmap deduces H as the class type. That is an exact match, so it beats the non-template HGDIOBJ overload. The body then tries reinterpret_cast from a class to a pointer, which is ill-formed. So the wrapper's own conversion never gets a chance to run.

I'll require std::is_pointer_v<H> on all four templates, which means including <type_traits>. Typed handles are pointers, so they keep taking the template path as before. Wrapper objects drop out of deduction and fall back to the non-template HGDIOBJ overloads. That fallback probably works through the wrappers' conversion to HGDIOBJ from CGdiObject, which still needs a look. I'd rather constrain the templates than add per-wrapper overloads of every GDI call. One constraint covers every call and every wrapper.

Separately, CGdiObject::Attach only accepts HGDIOBJ, so each wrapper gets an Attach for its own handle type that forwards through ToGdiObj. A using-declaration keeps the base HGDIOBJ version visible instead of hiding it. Tests should pin three things. CBrush::Attach should take a raw HBRUSH directly. GetObjectW on a CBitmap should return sizeof(BITMAP). DeleteObject on a wrapper should succeed, with the wrapper detached afterwards so it doesn't delete the handle twice.